When the instrument's status reports a sampling ratio of 0, which is a garbled status because 0 has no sampling frequency, the device layer copies that 0 into the mirrored decay settings. The ratio we downloaded is lost, and the measurement settings end up with no valid sampling frequency. A zero ratio in the status should leave the sent ratio in place, and connecting should still succeed.

Right now TLinkDeviceOps::MirrorStatus copies Status.SamplingRatio straight into m.DecaySamplingRatio, the same way it copies the data length, gain and drive fields. A sampling ratio of 0 has no matching sampling frequency, so a status with that byte at zero overwrites the good ratio we sent. Anything later that turns the mirrored ratio into DecaySamplingFreq then works from a meaningless value. I think the better fix is to guard at the mirroring point rather than reject the whole status or fail the connection. One bad byte shouldn't stop the instrument from connecting. If the status ratio is nonzero I take it as before. If it is 0, I keep the downloaded ratio and log an error that gives the ratio that was kept, so the garbled status still leaves a trace.

The test sets StatusBytes[26] to 0, which is probably the byte that carries the sampling ratio, and first checks that the sent ratio isn't already 0. It connects on the fake clock and expects a result of 1. Then it expects DevUpdateSettingsAndStatus(false) to return 1. Finally it checks two things: that GetLastDownloadedSettings still reports the sent ratio, and that LastMeasSettings().DecaySamplingFreq equals SamplingRatioToSamplingFreq(sent).